Saving and loading the filter list goes wrong when the chosen file name is not plain ASCII. The form turns its UTF-16 path into a file system path on its own, not through the conversion the rest of the program uses for file names. So the overwrite check, the ".xml" test and the file name shown in the "already exists", "could not be saved" and "could not be read" messages may not match the file that is actually written or read. These dialogs should treat such names the same way the rest of the program does.

In this form, `WithXmlExtension`, `MayReplaceFile` and the save and load branches of `OnFilterCommand` build `std::filesystem::path` straight from a `std::u16string`. They read the name back with `.filename().u16string()` or `.extension().u16string()`. That uses the standard library's own char16_t-to-native conversion. The actual save and load probably go through the program's UTF-16-to-native mapping. When the two disagree on a name, the form can judge existence against one byte name and write to another. The messages can also show a name that differs from the file on disk, and the `.u16string()` step might fail outright on a name it cannot convert back.

The project already has `ToNativePath` for turning the stored UTF-16 text into native bytes, and `GetFileNameFromPath` for taking the last component of a stored path. Other places are being moved onto these same helpers, replacing `NameToUtf8` and `WideToNarrow(..., 65001, 65001)`. So I use them here instead of tuning the std::filesystem conversion. The existence test wraps the path in `ToNativePath`. The three message texts take the name from `GetFileNameFromPath(path, true)`, passing `true` the way the other call sites do. This keeps the string in UTF-16 and never round-trips it through `std::filesystem`.

For the extension check, I take the extension from the native narrow string and lowercase only ASCII `A`–`Z` bytes. Any other byte is left as it is, so multibyte sequences are not touched. The result is compared with `".xml"`. Behaviour stays the same: the suffix is added unless the name already ends in ".xml" in any case, and the append still happens on the UTF-16 path. The form needs the two headers that declare these helpers.

Tests should cover:
- a name with non-ASCII characters that already exists: the replace question appears and quotes the exact name;
- a new name of that kind: it is accepted without a question;
- "Filters.XML": it is kept as it is;
- "filters": it becomes "filters.xml";
- a failed save and an unreadable load: each message shows the file name correctly.